When a media list is in use, the runtime installer JRE.exe is checked against the list but then started where it lies in the options folder. An installer loads libraries from its own folder, so files there that the list never vouches for can end up in the run. The installer should run from a folder that belongs to this launcher run, holding only the checked copy, and that folder should be cleaned up afterward.

Today RunRuntimeInstallerBesideLauncher calls CheckBesideLauncher on run.options.m_strFolder and JRE.exe when run.mediaList is set, keeps the result in held, and then calls StartInSession on the original installer path. The check covers only the executable. Because an installer loads libraries from beside itself, anything else in that folder comes along unchecked. I want the bytes that get checked to be the bytes that run, in a folder with nothing else in it. So I'll create run.runFolder plus "\Installer" with common::CreateProtectedFolder, and have the check write its copy to JRE.exe there. Checking first and copying afterward would read the file twice, so the copy has to happen in the same read. That means CheckBesideLauncher gets an optional copyPath, defaulting to empty, and its implementation needs work so it writes the copy while checking and then holds the copy.

There are several edge cases. If runFolder is empty or the folder can't be created, I skip the installer and trace "not run, no folder of the launcher's own". If the check refuses, I remove the folder and keep the "passed over" trace. After the run I reset held.held first, because an open handle would probably block RemoveFolderTree, and then remove the folder. The trace still names the original installer, but the command line it shows is the one actually started. Without a list, nothing changes. Tests should pin down the copy's location, the folder's removal on every path, and the trace texts.